The diagnostics this module writes for the allocation journal are string literals assembled inline with `+` and `std::to_string`, right in the middle of the logic. The same is true of exception messages, reprs and docstrings in other modules. Because of this, the wording can't be reviewed or changed in one place, and small inconsistencies such as a missing trailing newline slip in easily. I want each module's user-facing text kept together, apart from the code that emits it. The output users see must stay byte-for-byte the same, since scripts and tests match on these lines.

Right now the journal code builds most messages by concatenation. `describe` glues `std::system_category().message(err)` to " (os error N)". `rewrite` emits the "Failed to create reg file" and "Failed to write reg file" errors and the "Cleanup SUCCESS. File rewritten." line. `append_line` emits the same "Failed to append to reg file" error from two failure paths. `scan_journal` emits the PID 99999999 warning, the "Registry GC: … lines read, … kept (… dropped). Rewriting..." summary and the "No cleanup needed" line. Most of these are literals split around calls such as `describe` or `std::to_string`, which makes the wording hard to see at a glance.

I want the wording to live in this module's texts header, as format strings with placeholders. At each call site I'll pass the values through the shared `text::fmt` helper. The other modules are getting the same treatment: exceptions, workflow docs, audit reprs and the config schema messages. Keeping to that pattern means one convention across the codebase.

I could have kept the concatenation and only hoisted the fixed fragments into constants. That would leave each sentence split into pieces, and you'd still have to read code to see the whole message. Complete format strings keep every sentence readable as a unit. They also let the two identical append-failure sites share one text instead of two copies of the same literal.

The main risk is changing output by accident, so I need to be careful in a few places. Every line except `describe`'s result ends in "\n", and that newline has to move into the stored text. `describe` itself must keep producing the OS message followed by " (os error N)", because it is substituted into the other messages. The GC summary takes `lines`, `kept.size()` and `dropped`, which are probably unsigned or size types, so I'll check that the formatter prints them as plain decimals. `processes.name()` used to be wrapped in `std::string`; I'll confirm `text::fmt` accepts whatever it returns directly. The plain success and "nothing needed" lines take no arguments, so I can pass the constant straight to `error_line` without formatting. Whether a literal brace in a fixed text would be misread depends on the helper, so those texts should avoid braces. The logic stays exactly as it is:
- which diagnostics go to `Stream::Out` versus `Stream::Err`
- the `errno` capture before the rollback calls
- the PID 99999999 check
- the rollback via `replace_content` or `ftruncate`

Other work comes with this. This module needs its texts header with these entries, plus includes for it and the format header. The other modules need their own texts headers populated in the same way. In the config code, the include paths become relative, and the shared "at line …, column …" text moves to the yaml texts. I should also look through this file for any remaining inline literals.

Tests should pin down exact output strings rather than just the presence of a line. For a journal with stale records, the GC summary should carry the correct three counts and be followed by the success line. A clean journal should produce the "No cleanup needed" line. An append to an unwritable path should produce the append error with the OS message and its "(os error N)" suffix. All of these should end with exactly one newline and go to the same stream as before.